The accented-path test connects to the database server at a fixed loopback address on Firebird's default port, and it opens the test folder to every user. It should use the server and port that the test script actually started, so it works when that server isn't on the default port.

The AccentedPath.OpensOnTheServer test builds its connection name by hard-coding the "127.0.0.1:" prefix. The shared test support already describes the fixture database through environment variables, and it now exposes the server part as zbtest::serverAddress(), which has the form "127.0.0.1/PORT". So I'll build the name from that value, a colon, the folder and the accented file name. That matches how freshDatabase composes names now. It's better than patching in a port by hand, because all the tests then agree on one definition.

The test also widens the folder's permissions to world-writable, on the grounds that the server writes the file as its own user. I'm dropping that. The folder sits under ZB_TEST_DBDIR, which the script prepares, so the server can probably already write there, but I still need to check that the script sets up that directory that way. The test should still pin down that the accented path creates, opens and round-trips through the server at its real address.